The condition, drug and dose era jobs fill in a missing end date inside SQL, and each server does it in its own dialect. A start date near 9999-12-31 plus a day behaves differently on every server. That makes era results depend on the target database. The condition job also gets its persons from a min/max id range instead of the real list of persons with conditions. The per-person era queries should return only the stored dates, and only for rows that have a start. They should behave the same on every server, and a missing end should be produced by one shared rule.

Today conditionEraQuery and drugEraQuery branch on the driver. They build a COALESCE fallback for the end date: start plus one day for conditions, and start plus days_supply, else plus one day, for drugs. Each uses DATE_ADD, DATEADD or INTERVAL arithmetic, and each adds an ORDER BY. doseEraQuery does the same thing through endFallback. Adding days in SQL near the maximum date overflows or errors differently on MySQL, SQL Server and PostgreSQL, so the same data gives different eras, or failures, per server. Rows with a NULL start also pass through.

I'll make the condition and drug queries driver-independent. They select the raw concept, start and end, plus days_supply for drugs, and add a `start IS NOT NULL` filter. They drop the ORDER BY, since the builder orders the records itself. The missing end then comes from eraRecordEnd in C++, one rule for every target. For the dose query I keep the per-driver days and type pieces, because the daily-dose arithmetic still needs them. I drop endFallback, return the stored end as it is, and add days_supply so the same C++ rule can apply. The header comments should say what each query returns.

The condition job should walk the actual persons with conditions, the way the drug and dose jobs already do. So kConditionPersonRangeQuery gives way to a distinct, ordered person_id list, kConditionPersonIdsQuery. Whatever consumes the old range probably needs to switch to the id list, and that still needs a look. Tests should pin the exact condition and drug query strings for all four drivers. They should also pin the full SQL Server dose query with the raw end date and days_supply. Separately, the era builder's fallback for missing ends near 9999-12-31 should be covered where eraRecordEnd lives.